Message boxes and prompts that are raised without an explicit parent currently have no sensible owner in the running calendar application. They may appear detached from the window the user is working in, or behind a modal dialog. Separately, code paths that need to end the program have no way to close the main frame. Unowned boxes should stand over the visible main window, over the dialog running without it, or over whatever modal window sits on top. Code that ends the program should close the frame cleanly.

Today CCalendarApp::InitInstance creates m_frame and connects its Closed signal to quit, but nothing tells the shared dialog layer who owns a box that has no owner of its own. I'll register a default-owner provider, a lambda reached through SetDefaultOwnerProvider. It takes the frame's main window via GetMainWnd, falls back to CDialogEx::GetCurrentDialog when the app runs only a dialog, and returns nullptr if neither exists. If QApplication::activeModalWidget is a descendant of that base, found by walking parentWidget, the modal widget becomes the owner. Otherwise the box would sit under a modal window that blocks it. A modal widget not parented under the base is ignored, so an unrelated top-level doesn't capture the box. Using a provider callback rather than fixing the owner once matters because the main window and active modal change over time. The provider calls CDialogEx::GetCurrentDialog, so this needs the DialogEx include.

I'll also register SetMainWindowCloser so that code ending the program calls m_frame->Close(). That reuses the existing Closed-to-quit path instead of quitting directly. Both lambdas capture this and read m_frame, so the destructor must clear them with nullptr before delete m_frame. Otherwise a late call would touch freed memory.

Tests should check these cases: an unowned box takes the main window as owner, a modal child of it takes precedence, and with no frame the current dialog is used.